When a recharge made for a loan (配资) ends without the full amount arriving, the pay-principal screen quietly returns to the list. The user is not told that part of the money arrived, or that the bank refused the payment, or that the loan is still waiting for its money. The screen should show an alert in two cases. When part of the recharge arrived, the alert gives the amount that arrived. When the recharge was refused, it says the recharge failed. Both alerts say the loan still waits and can be recharged from its detail. Otherwise users cannot tell what happened to their money.

Today the pay-principal screen reads the recharge-ending info it is handed. With `rechargeSucceeded` true it pushes the fundraising result showing the loan money. Any other ending, whether given up, pending, or not succeeded, just leaves the list on top with nothing said. The recharge progress side is being changed to also pass `arrivedMoney` for a partly paid order and `rechargeFailed` when the failure screen ends the recharge. This screen therefore has enough to say what happened.

I want an alert (an `MVEnsureAlertView`) in exactly two cases. The first is a not-succeeded ending that carries an arrived amount; its title is "充值部分成功" with the amount formatted with a thousands separator, so "2670.00" becomes "2,670.00元". The second is a refused ending, titled "充值失败". Both carry the same message, "配资仍待充值，可在配资详情中继续充值", and an "确定" button that dismisses it. A plain not-succeeded ending with no arrived amount, a given-up ending from speed capital, and a null (pending) ending stay silent. A success must not alert and still goes to the fundraising result. The progress test's case of a partial payment with an empty `arrivedMoney` probably also needs a check here, so an empty string does not produce an alert with a blank amount. The capital detail screen is getting a similar alert, and the wording should match there.

The existing table-driven test is the natural place to pin this down. For each ending, the test should check which screen is on top. It should also check the count of alert views: one when a title is expected and zero otherwise. When there is an alert, it checks the title and the shared message, taps "确定", and settles before popping back, so no alert leaks into the next case.